The command-line report tool writes a run's HTML report without a display. It covers each measurement file but says nothing about bridge load effects. For every bridge the page should give a table row with the Gumbel fit of the interval maxima, the return level, and the load effect's unit, followed by that bridge's charts. Users need two new command-line flags to control this: `--return-period YEARS` sets the return period (default 1000 years) and `--hour H` picks the hour of the run the time charts show (default: the whole run). Without this, load-effect results can't be reported headlessly.

Today main parses FOLDER, -o, --study, --config and --version. It builds ReportSources with HtmlReport::sourcesOf(folder), and when a study is given it fills in only the detector intervals from the StudyDocument. The report code is gaining a load-effect table and per-bridge sections, driven by two new fields on ReportSources. The bridges field is a BridgeSet that names each load effect's unit. The loadEffects field is a LoadEffectOptions holding the return period and the hour. The command-line tool has to fill both in, or the headless report will always use the defaults and leave units blank.

I'll add two options, --return-period YEARS and --hour H, with help text that states the defaults. I'll validate both right after the positional-argument check and before any file is touched, so a bad value fails quickly with the usage line. The return period parses as a double. I reject it if toDouble fails, if the value isn't finite, or if it is <= 0. Strings like "inf" or "nan" could probably get through toDouble, and a non-finite or non-positive period would make the return-period-in-intervals figure meaningless, so std::isfinite needs the <cmath> include. The hour parses as an int and must be at least 1, because hours are counted from 1. Leaving --hour unset keeps whatever LoadEffectOptions defaults to, which presumably means the whole run. I apply the parsed options after sourcesOf, so they override whatever that function sets.

Units come from the bridges file. I'll find it with BridgesFile::besideStudy on the study path, so this only happens when --study is given, the same place the detector intervals come from. The bridges file is optional and only names units, so I check existence first and take BridgesFile::read(...).set. If the file is missing, the report goes ahead and the table shows a dash for the unit. If the file is broken, I don't want the whole report to fail over a cosmetic label, so I take whatever set read returns. I'd rather not add a separate error path here, and I'll note this in a comment. It still needs a look what read returns on a parse error; probably an empty set alongside a problem message.

The usage comment at the top of the file changes to list both flags. HtmlReport.h now includes LoadEffectCharts.h and BridgeSet.h, so LoadEffectOptions is probably reachable through it. I'll include BridgesFile.h directly anyway for the file lookup.

The report-level test already pins down the table: the return period in years and in intervals (2 years in 600 s intervals gives 72000), the Gumbel location, scale and level, the dash for a missing unit, and the figures. For the program itself, a test should check that --return-period 0, a non-number, and --hour 0 each exit with code 1 and print the matching message. It should also check that a valid --return-period changes the return-period column in the written page.